Case-insensitive searches on large files are slow because every stretch of text is case-folded before it is searched, even though most lines cannot match. Separately, when nobody can see the per-file progress bar, such as on a console that is not a terminal or in a benchmark, a long input is still read once just to count its lines before the real pass. Both should become cheaper, and results must stay exactly as they are now. That includes tricky folds (KELVIN SIGN, capital I with dot), binary inputs and every encoding. The tests need to hold the engine to that.

Today, with ignore case and one needle, the line search folds the whole searched stretch and runs the finder over the folded copy. The plan is to choose an anchor, which is the needle's longest run of ASCII units. The engine searches for that run in the original with a cheap ASCII fold and folds only the lines where it turns up. If the run turns up in nearly every line, the engine goes back to folding the rest whole. The second change is a services query that reports whether the per-file bar is visible. When it is not, the engine skips the counting pass and just walks the file. Most of my work in this test file is making sure neither shortcut changes any output.

The anchor is only sound if no character beyond ASCII folds into a letter of the run. KELVIN SIGN folds to k, and capital I with dot folds to i, so those letters have to be kept out of the run. The new ignore-case test builds lines that hit those cases. One has a Kelvin sign in front of "ab". Another has "ZÜRICH" in capitals with a dotted I. Another has "zür" plus dotted I plus "ch". One line has "ß", "ch", "rich" and "KAB", and one line holds nothing of interest. The needles are "kab", "zürich", "ich", Kelvin+"AB" and "ch". Together they cover runs that lose letters to the exclusion rule, a needle spelled with a non-ASCII character that folds into ASCII, and a short run like "ch" that shows up almost everywhere and should push the search into its fallback. I run each needle in both containing and not-containing modes, in every encoding. Each combination runs on the small text with folding services, and on an inflated copy with a hidden-bar service, so the large path and the no-count path are both covered.

For the counting pass I need a services type that reports no visible bar. I derive it from the existing folding services, so the only difference is whether the bar is shown. In the test where a long file is counted, I run the same removal once with a shown bar and once with a hidden one. Line counts, removed counts and output bytes must all match. With the hidden bar, the progress2 log must stay empty and the number of yields must be strictly lower, since no counting pass means fewer turns.

The binary test matters most. The counting pass may have been what spotted a NUL before anything was written. Without that pass, the walk itself has to catch the NUL before a result is put in place. So the loop over service kinds grows from two kinds to three. The inode stamp and content checks then run against the hidden kind too.

In the random reference test, small inputs go through all three service kinds. Large inputs are expensive, so only one round in 100 uses the counting folding services, and the rest use the hidden-bar path, which is the faster one to run and now the newer code.

The anchored search probably needs to find the start of a line from a hit in its middle, which is why lineStartAt exists. The lines test checks it in both unit types against a plain backward scan to the previous CR or LF, at every position. In one round of every four, most line breaks turn into 'a', which gives long lines. That way the vector scans in both directions meet whole vectors that contain no break.